The split display's log picture is wiped and redrawn from scratch every time the log display is updated. That update runs on every cue and player event, and most of the time nothing on the log has changed, so the picture is rebuilt and repainted for nothing. When nothing the picture shows has changed, it should be left untouched and not repainted. It must still be redrawn when the log, colours, size, font or renderers change, and when an inverted mark has been drawn on top that needs to be cleared.

Today frmSplitDisplay::UpdateLogDisplay starts by calling m_picLog->Clear with the yellow renderer's display colour, or white when there is none. It returns early when there is no split or the split has no log items. Otherwise it rebuilds m_breakBlocks with LogDisplay::Build and calls DrawBlocks. Clear makes a new QImage and calls update(), so each call produces a fresh image and a repaint, even when the result would be pixel for pixel the same.

I want to keep a record in uLogPicture of what it drew last, and let it skip the work when it is asked for the same thing again. I don't want to compare pixels afterwards, because that would mean drawing first anyway. Comparing inputs means the blocks need equality, so I'll give LogDisplay::Row and LogDisplay::Block defaulted operator==. The record also has to hold everything else that decides the pixels. That is the background colour, the scale size, the LargeFont flag, and for each of the four renderers both its pointer and its BaseColour(), so a recolour counts as a change. The picture's QFont isn't compared, but LargeFont should probably cover it, since the font is picked from that flag. I'll also check that the image size still matches the widget, because Clear sizes the image from width() and height().

The record must be dropped whenever anything else draws on the image, or a stale match would hide a mark that needs wiping. So Clear, DrawBlocks, InvertBox and InvertLine all reset it. The combined entry point clears, draws the blocks when there are any, and only then stores the record. It returns whether it drew anything. The two early-exit paths in UpdateLogDisplay should use it too, with an empty block list, so an empty picture isn't cleared over and over either.

The test should call UpdateLogDisplay several times and check that the image's cacheKey doesn't change. After InvertBox, the next update must bring back the clean image. After cueing a break, the key must change and the first block's time text must show the new break.